The command-line tool can view, convert, export and check channel lists, but it cannot bring in transponder data from outside. Today the only way to get a satellite's transponders into the program's Channellists folder is to type the list by hand. I want the tool to import a scan-table file, or a single satellite from a satellites.xml file, into a channel list. It should create a new list or update an existing one without wrecking the hand-written parts. It should report what it added, updated, kept, pruned and skipped, and it should offer a dry run. Users need the `import` command with `--name`, `--sat`, `--prune` and `--dry-run`.

The CLI knows four commands today: view, convert, export and check. ParseArgs rejects any other first word as an unknown command, and any dash-prefixed word it does not recognise as an unknown option. Options carries Step, Stamp, Crlf and the file list, besides the command and data folder. The merging and parsing logic lives in the transponder import module: ImportSource, MergeTransponderList, DetectSourceFormat, ReadScanTable and ReadSatellitesXml. So this file only has to wire a fifth command to it.

For parsing, I add Name, Sat, Prune and DryRun to Options. I accept them only when Command is already "import", the same way the other command-specific options depend on the command. That means they must come after the word `import`, and before it they still fall through to "unknown option". The usage text gets a matching line.

The source format comes from the file's content, not a flag. DetectSourceFormat decides, so a user never has to say which kind of file it is. The two formats need different things. A satellites.xml holds many satellites, so it needs `--sat POSITION`, and the default list name is the chosen satellite's name. A scan table is already one satellite, so `--sat` with it is a mistake I want to reject rather than ignore, and its default name is the file name. `--name` overrides either default. I gather the source, name and origin text into a small ImportPlan so RunImport stays readable. ReadImportSource converts a file-read AppError into an ImportError, so every source problem prints as "path: message".

The name is checked with ListNameProblem twice. An explicit `--name` is checked before anything is read, so a bad name fails fast. The derived name is checked after reading, because a satellite name from XML may hold characters a file name cannot. In that case the message also suggests `--name NAME`.

Writing has to keep an existing list intact if anything goes wrong. I read the existing list when there is one and let MergeTransponderList build the new bytes. I then write with WriteFileAtomically, so a failure never leaves half a file. I skip the write when the bytes are unchanged, and on a dry run. I create the Channellists folder first and ignore its error code, since a real failure will surface from the write. A new list's comment records the source and today's date. Today() formats the date from LocalDate with snprintf, and the modulo masks keep the buffer bounded. The report line says "update" or "new list", adds a dry-run note when it applies, and ends with the merge report lines. The header line prints before the write happens, so a write failure is still reported as an AppError with its number, and the command returns failure.

Tests should cover these cases. A new list from a scan table must start with the "Imported from … on" comment. A circular-polarisation block must be skipped, reported with its line number, and counted in the closing summary. The imported list must also load in the device-file path. Beyond that: updating the hand-made Astra list from XML with and without `--prune`; `--sat` missing for XML and given for a scan table; a bad or derived name; a dry run leaving the folder unchanged; and the import options being refused for other commands.